The test sources don't match the project's formatter style. Some assertion lines run past the column limit, and the access specifiers and include order differ from the house style. Reformat the tests so the formatter's check passes cleanly, and keep every assertion and its message exactly as it is.

In the colour test, one expectation is too long. It checks that ResolveColour(0x7F123456) yields 0x00123456 and streams the message "stray high bits below the flag are not colour". With that message attached, the line exceeds the column limit the formatter enforces, probably 100 columns judging by where the other files wrap. The same style drift shows up across the test suite: long EXPECT_EQ calls, "protected:" flush left where the formatter wants it indented by two spaces, and gtest sorted after a C++ standard header.

My fix is to wrap the line the way the formatter would, moving the streamed message onto a continuation line indented under the macro. The formatter is the authority here, so I let it decide every break instead of hand-picking different ones. Nothing semantic changes. The expected value, the message and the neighbouring checks stay exactly as they are. No new test is needed. The existing suite should still pass unchanged, and a formatter dry run should report no differences.